Two animator behaviours need to be guaranteed. A script using `wait-for-animation` should resume exactly when the named child's animation completes. A completion notice for some other id must not wake it early. Also, a widget detached and re-parented mid-script should carry on from where it was, without restarting or skipping its pause. Both are easy to break silently, so they need regression coverage.

Right now `RunScript` clears `m_wait` on entry and clears `m_runPending` alongside it. I infer that flag marks a request to run the script again, probably set from a completion callback. If a stale request survives a run, the host can be resumed a second time or at the wrong moment. Clearing it at the top of `RunScript`, next to the wait reset, makes each run consume any pending request. A separate clear at every place that resumes would be easy to miss. The attribute loops in `RunVariableCommand` and `RunObjectFlowCommand` now build `std::wstring(key)` explicitly before calling `SetVariable`/`SetGlobal`. That is probably because the attribute key type no longer converts implicitly, and every such call site needs a look.

The first test pins the wait semantics. It has a host whose `kid` object runs a three-unit pause, then signals and persists. It fires `AnimationComplete` with an id offset by 1000 from the host's, which belongs to no real animation. Then it checks "kid done" is absent after two ticks and present once after the third. The second test starts a five-unit pause and ticks twice. It detaches the widget with `DetachSelf` and adds it to another `DynamicWidget`. After two more ticks it expects no "moved" signal, and exactly one after the fifth. So re-parenting must not reset or drop the script's progress.